The test helpers that read WAV files back (channel 0 as floats, or raw 16-bit PCM) open them with a plain narrow path string. On Windows, or in folders with accented names like those a French-speaking practice uses, they may fail to open or not even build. They should open sound files the same way the application does, so tests pass on every platform and path.

Today `read_wav_channel0` and `read_wav_pcm16` call `sf_open(path.c_str(), ...)`. On POSIX `path.c_str()` is a narrow string and this works, but on Windows `std::filesystem::path::c_str()` yields wide characters, which do not match `sf_open`'s `const char*`. Converting to a narrow string would lose non-ASCII names. The saving side no longer goes through libsndfile: `write_wav_pcm16` now writes a header and samples itself through `AtomicFile`. That makes these helpers the main check that the files it writes really decode. Rather than put a `#ifdef _WIN32` branch in a test file, I call the project's shared opener in `cases/sound_file.h`, which takes a `std::filesystem::path` and probably handles wide paths in one place.

The direct `<sndfile.h>` include goes. The helpers still use `SF_INFO`, `SFM_READ`, `sf_readf_*` and `sf_strerror`, so I need to confirm the shared header brings those in. Error handling stays the same: a null handle still throws with `sf_strerror(nullptr)`. A test should write a WAV with `write_wav_pcm16` into a folder whose name has accents, read it back with `read_wav_pcm16`, and check the samples, sample rate, channels and format. It should also check that a missing file still throws.